Importing a Tiled map currently drops every object layer and only warns "object layers are not carried". Spawn points, triggers and other placed objects are lost, so maps that rely on them cannot be used after import. Object layers and their objects, with their custom properties, should come across. Whatever still cannot be represented, such as properties of a class type, should get one warning of its own kind that names each affected property by its object, like the other tolerated import gaps.

Right now the importer treats an object group as something it cannot carry. It emits one warning per kind in the "one warning a kind" scheme, here "object layers are not carried" naming the layer, "spawns". The test pins that warning alongside the tilecount, overcount, animation, image-layer and missing-image ones. Once object layers are imported, that warning has to go. A plain object like the one in the test, id 1 at x 3, y 4, should then import silently.

Supporting the layer brings properties in. Tiled properties can be of type "class" with a propertytype naming a custom type, and these nest. I do not plan to model custom class types now, so I will carry the scalar properties and warn about class-typed ones. The warning follows the existing style: one line per kind, "properties of class types are not carried", and then the quoted items. Each item has to say which object owns the property, or it is useless on a map with many objects, so I label it "object <id>: <name>", which gives "object 1: c" here. I will check whether map-, layer- and tileset-level properties should feed the same warning with their own owner labels. That would probably keep it as one warning kind.

In the test I give the spawns object a class property and swap the expected line for the new class-property warning. The import still has to exit 0. The test comment that lists what does not come across should now name class properties, not object layers. I should also check how the output format stores objects and their properties. That part is outside this test and probably needs its own coverage.